Our latency benchmarks only time a single mouse press reaching the MIDI service. The grid is meant to be played with several fingers on a touch screen, and nothing measures what happens there. Each finger's touch event carries every other finger still on the glass, so the cost could grow with the number of fingers held. I want a benchmark that puts ten fingers down on separate buttons of the 20 x 20 grid and lifts them one at a time. It should report median and 99th-percentile latency from the touch event arriving to the message being handed over, and fail loudly if any press or release goes missing.

The benchmark file already has BM_PressToMidi. It times a press to the message using TFullWindow and the fake service's OnCall hook, then reports median_us and p99_us through Percentile. The touch work elsewhere makes each finger hold the button it went down on and keeps fingers from arriving as the mouse, so a mouse benchmark says nothing about that path. What I need to time is the worst realistic case: one finger changing while up to nine others sit stationary in the same event. That is the event every multi-finger gesture produces, and any per-point work in the grid scales with it.

I could drive this with QTest::touchEvent, as the new press test does, but QTest pauses on commit, and that would swamp the figure. Instead I build the point list myself and hand it to QWindowSystemInterface::handleTouchEvent with SynchronousDelivery on the window's QWindow. That goes through Qt's own delivery, as a platform event would, and returns once the event has been dispatched. It needs the qpa private header, so the benchmark target probably has to link Qt's GuiPrivate module; I still need to check that. The clock starts just before that call and stops in OnCall. The platform's share before the event and the painting after the message both stay out.

The sequence matters. Fingers go down in order 0 to 9, so when finger k presses, the fingers below k are stationary. They then lift in the same order, so when k releases, only the fingers above k are still held. Each finger gets its own button, taking every 41st entry of GridButtons so none share one. Points need global coordinates, so each button centre goes through mapToGlobal. If some touch sends nothing, handedOver would be stale or unset, and that sample would be meaningless. To catch this, each iteration checks that exactly twenty messages reached the service and skips with an error otherwise. Clearing the records and calling processEvents so queued repaints drain happen with timing paused, so drawing never leaks into the next finger's sample.

Five hundred iterations give five thousand samples of each kind, enough for a stable p99 without making the run long. The window has to be exposed first or the geometry is meaningless, so a failed qWaitForWindowExposed also skips. The test this leans on is the new press test, which pins the behaviour: fingers hold their own buttons, a cancel ends the fingers only, and no finger becomes a mouse press. The benchmark only measures the cost of that behaviour.